Whether Records are being shown is tracked as a bare integer flag in the shared state. Each window checks it and works out the source folder and date line for itself, and the period start and latest month are copied around as text. The repeating items window duplicates this logic. It should rely on one shared notion of the Records view, so every window agrees on what is shown and where it is read from.

Today RepeatingItemsWindow tests m_state.showingRecords in three places. editable() requires it to be 0, load() picks m_side.recordsDirectory() when it is 1 and otherwise the "Entries" folder, and showList() chooses the read-only note when it is 1. Other windows repeat the same split, so a change to how Records are located has to be made everywhere. There is also a quiet mismatch: editable() checks for 0 while the others check for 1. Presumably only 0 or 1 ever occurs, but that is only implied.

I'm moving everyone onto a records object held in AppState. It answers on() and sourceDirectory(folder), and the print panel and expense sheet use the same object for dates and directories. In this window the load path becomes a single call, and the note and editability both hang off on(). The repeating items window then probably no longer needs the recordsDirectory hook on its side. That still needs a look, as do its callers. Tests should pin down three things: outside the view the list is read from Entries and can be edited; inside the view it comes from the Records directory with the read-only note; and a read error still takes priority over that note.